The entry builder hands out code-page bytes as plain std::string, the same type the rest of the program uses for UTF-8 and for file paths. Nothing stops a caller from mixing the two encodings, or from passing a UTF-8 literal where GBK bytes belong. The job server lines and the built client record should carry their encoding in their type, so that such a mix-up fails to compile.

Right now JobServerLines builds a static vector of std::string by joining "\r\n      ", job.serverKey and ": true". BuildClientEntry fills a std::string and returns it as is. Once JobEntry::serverKey becomes CodePageText, which the catalog change suggests since it now runs the key through Utf8ToCodePage, that plain concatenation no longer typechecks. More to the point, it would silently lose the encoding. So I'm turning the literal pieces into CodePageText and building the lines as a vector of CodePageText. BuildJobs takes its reference to the vector with the new type. One option is to convert the key back to bytes at the join, but that would drop the guarantee at the point where it matters most. BuildClientEntry keeps appending into a std::string buffer through AppendClientEntry, so batch callers can still reuse one raw buffer. It wraps the result once, with a move, on return.

The header declaration changes to match. Callers that concatenate two records need to use .bytes() explicitly, which the validator tests already do. Where the job lines are appended later in BuildJobs still needs checking, because it has to take bytes from CodePageText. The output bytes shouldn't change, so the existing recorded cases should still match byte for byte, the job block included.